Opening a NetCDF file that Brinmar itself saved, through the usual open-data path, does not give back the data it was written from. Users who export a cast to NetCDF should be able to reopen that file later for post-processing and get the same records, the same instrument kind and the same start time, with no error boxes and nothing marked as already processed.

Saving as NetCDF asks for a start when the data file doesn't carry one, and writes it into the time variable's units as "milliseconds since 2010-03-18 13:05:09". start_of_units already reads that form back, but it does so with its own digit loop and separator checks. Loading a whole NetCDF into HYP_Data needs the same date and time reading, so I will have start_of_units call the shared read_date_time. The flag probably selects the space separator, and I keep my own check that a space sits right after the date. That way the units are parsed one way only. The open path then has to accept the .nc file as a data file. It must set data_file to that path and kind to HYP_Data::hyp_kind, and fill start from the units.

The test should round-trip. Open the HYP fixture, note its record count, and save it to cast1.nc with the start 2010-03-18T13:05:09Z given in the dialog. Then open that .nc and check several things: no message boxes, have_data set, data_file and kind correct, and the same number of records. is_processed must be false, because nothing was applied and the records are exactly as calibrated. The start's utc_seconds should be 14686 days plus 13:05:09, which pins the date arithmetic of the units parse.